An upload to a service that has gone silent can hang with no end. This covers a body that stops moving and a body that is fully sent but never answered. Uploads need a bounded wait for such silence, with a sensible default and an environment override read the same way as the other timing settings.

Today TimingSettings holds the poll interval, retry base, max backoff and busy wait. read_timing_settings reads ZORAVEL_POLL_INTERVAL, ZORAVEL_RETRY_BASE and ZORAVEL_BUSY_WAIT, and a value that does not parse keeps the default silently. Nothing bounds how long an upload waits on a service that says nothing. The retry path hands an upload that may outlast the deadline to the transport wrapped so a stop cannot cut it. That means such an upload can wait forever.

I am adding a stall_timeout field to TimingSettings with a default of 60 seconds, and reading ZORAVEL_STALL_TIMEOUT through the same apply helper. This gets the same duration parsing and the same silent fallback. The header comment should say it applies to a body that moves no byte and, once the time is up, to a body that is all sent but unanswered. In send_with_retry I clamp the value to a year and round it up to milliseconds so that a time point can still add it. The request carries it, and I replace the unstoppable wrapping with an overtime limit. A test should pin the 60s default and a 250ms override.